When a brush, nib, tone, gradient or palette set loads only partly, the warning just reports the declared count minus what was read. If the file's header claims an absurd count, such as one in the billions, the user is told that billions of items could not be loaded. The warning should say that the file is damaged and how many items were actually read. It should not be built on a count the file cannot back up.

Each set reader ends the same way. In this nib-set loader, `loadPenShapeFile`, when `loaded < count` and `code` is still `PF_OK`, it formats `S_NIBSET_PARTIAL_LOAD` with `count - loaded` and the set name, then calls `zbConfig::showWarning`. The pen method, tone, gradient and palette readers repeat that block with their own strings. The only facts the message gets are the header's count and the number loaded, so it cannot tell two cases apart. In one, records were present but passed over because of a wrong tag. In the other, the file ran out before the declared count. A corrupt count then turns straight into the number shown.

I will put the message building in one shared helper, `setFiles::warnPartialLoad`, and have all five readers call it. I will also give it a third number, `records`: the whole records the loop met, whether read or skipped. In this loop I increment it after the length check passes and before the tag check, so a skipped record counts but a truncated or overlong frame does not. With declared, met and loaded, the helper can probably separate skipped records from a file that ended early, and it can word the early end around what was read. The palette importer has no per-item skipping, so it passes `n` as both records and loaded. The guard conditions and the `*missing` output stay as they are, so a load that fails still reports only through its code. A test should load a short native palette twice, once declaring 10 colours and once declaring 0x7FFFFEFF. Both loads should give the same 8 colours, and in both the warning should say the file is damaged and give the count read, not the declared one.